The tokenizer only treats ASCII letters as name characters, so identifiers written with non-ASCII letters get cut apart. "café" comes out as the name "caf", and "größe" splits into "gr" followed by a stray "e" that reads as an alias. Names should accept letters from any script, with marks and digits allowed after the first character. Other non-ASCII characters, such as a no-break space, a symbol like ≥, or a lone combining mark, should still be dropped.

Today a word starts only on an ASCII letter or '_', and it continues only while is_word_tail holds. That means ASCII letters, ASCII digits, '_', '.', '/' and '-'. When the scan reaches any byte of 0x80 or above, the word ends there. Whatever non-ASCII character follows yields no token, so the rest of the word becomes a new identifier. For "größe" that gives the name "gr" and then "e", which later reads as an alias. I keep the ASCII paths unchanged and add a helper, non_ascii_name_char. It returns 0 for ASCII bytes and for positions past the end. Otherwise it decodes one code point with text::decode_next and returns its byte length when the code point is allowed. In the first position that means text::is_alphabetic; later it means text::is_word_char, which should cover marks and digits, though I still need to check what it accepts. The word-start branch uses the helper's length as the first step. The tail loop tries is_word_tail first, then the helper, and stops otherwise.

I rely on the decoder's byte count rather than assuming lengths, so multi-byte letters advance correctly. The next step calls ascii_upper on the word, so keyword matching stays ASCII-only, which is fine. Tests should cover "café" as one identifier, "größe", CJK names, "é1" with a trailing digit, and characters that stay dropped: a no-break space, "≥" after "x", and a combining mark in the leading position before "e".